Parsing a large document allocates far more than it needs to. Every expression node keeps its own full copies of its first and last tokens, even when the same tokens already sit in the nodes around it. Each call's argument list and each model body's member list gets a fresh list that is thrown away once the node copies it. Relative strings work out the source directory again every time. The parser should produce the same tree, spans and errors as today, with much less allocation and copying per node.

Today the file-local makeBinary reads the left operand's begin token and the right operand's end token into Token values and sets them on the BinaryOp, so every binary node holds its own copies, lexemes included. Calls copy the same way. parsePostfix builds a new std::vector for the arguments, reserving 4 each time, and parseModelBody builds one for the members, reserving 16. The node then copies that vector. parseDocument hands its members to Document::create, which probably copies them too. makeRelativeString runs find_last_of on source_id and takes a substring for every relative string, then joins the pieces with operator+.

For spans I want nodes to share token references rather than copy tokens. The spanFrom overloads copy the begin and end TokenRef from neighbouring expressions, or wrap a Token directly. makeConstant builds a fresh reference through the node allocation helper. makeBinary and these helpers become static members of ParserImpl. makeBinary has to keep references to both operands before moving the pointers into BinaryOp::create. That is sound because the new node owns the operands afterwards. The document parse also opens an arena, so nodes and the tokens they keep share one storage.

For the child lists I could just keep the reserve calls, but each call still allocates. A single member vector would not work either, because parsing an argument recurses into more calls. So I am adding Scratch, which takes one list per level of nesting from a std::deque. A deque keeps references to existing lists valid when a deeper level adds a new one; a vector would not. The destructor clears the list and decrements the count of lists in use. That keeps the count balanced on every early return {} after a failed argument. moveTo moves the children into the node's own vector so that vector ends up the right size. Each member-swap site needs its create call to take empty lists first. source_directory is computed once in the constructor. makeRelativeString then builds the lexeme in one reserved string, taking text from offset 2 only when the lexeme has at least 4 characters.

Tests should pin down begin and end tokens on binary operations and calls, including chains. They should cover nested calls whose inner arguments must not leak into the outer list, and an argument error followed by a later call that still parses correctly. For relative strings they should cover a source_id with a forward slash, with a backslash, and with no separator, plus the shortest "@" lexemes.